Several UI test files each carry their own hand-written list that installs a recording handler on every window callback. The lists have already drifted: one set omits the open_* callbacks, and one records into a wrapper struct rather than a plain string list. Every time a callback is added, each list must be updated by hand. The tests should record callbacks in one uniform way that always covers every callback the window exposes.

In the accessibility test, record_callbacks saves whether the saved notice is visible. It then installs handlers by hand: navigate and answer are written out, and a VELMORA_RECORD macro covers the parameterless callbacks, quit through open_enterprise. Each handler appends "name" or "name(arg)" to the log. Other test files keep near-copies of this list. One stops at save_register, so nothing records the open_* callbacks there. Another keeps a CallLog struct around a QStringList. A third already has a record_every_callback that expands VELMORA_WINDOW_CALLBACKS with a generic lambda and call_text overloads. That one cannot fall behind, because it enumerates the callbacks from the same list the window declares. I move it, together with call_text, into the shared test header as inline functions in velmora::uitest, and replace every hand-written list with a call to it.

In this file, record_callbacks keeps its saved_notice_open assignment and then just calls record_every_callback(w, log). The log strings should keep the same form: bare names, navigate(N), and answer(true/false). Order may differ from the hand-written lists, so the comparisons need checking. The every_callback_reaches_its_handler test builds its expected list from the same macro, which keeps it aligned. The test that stopped at save_register will now also log open_* calls, and that is worth checking for unexpected entries.